Today, when the per-user runtime folder or the instance lock cannot be used, the app starts anyway as if it were the only instance. Two copies could then run side by side, each with its own schedule and loops. Instead, the app should refuse to start, print one line to standard error saying why, and exit with a non-zero status.

At present `ShellHost::claim` asks `private_runtime_folder` for the folder. If that fails, or `InstanceLock::claim` returns an error, it quietly goes on as `first` with no `instance`, and the header comment promises exactly that fallback. The trouble is that without the lock nothing can tell whether another instance is running. If one is, the user ends up with two schedules and two of every loop. Warning and carrying on would not prevent that, so the safe answer is to refuse to start. I am adding a fourth `LaunchRole`, `unavailable`, rather than folding it into `unanswered`, so callers can say which case they hit. The comment must now state that one line goes to stderr and that the process exits non-zero.

With that role, a `first` answer always comes with a lock, so `listen_for_launches` can run without the null check. Every place that switches on `LaunchRole` needs a look. The test harness's main should report "unavailable" as distinct from "unanswered" and still return 1. One edge case is the socket path being too long. Since that would now stop startup, the lock side has to reach the socket some other way instead of failing. Tests should pin down two things: that an unusable folder answers `unavailable` with a message on stderr, and that a long folder path still yields `first`.